The details view of the list gets slow once a list holds a very large number of rows, up to a million. Adding rows, sorting and resetting the list each stall the view noticeably. Clicking a column title or painting the header also costs time in proportion to the row count. The list should stay responsive at that size. Everything else should look and behave as it does today: each row is one line of one height, a selected row reads as one band to the right edge, the focus frame spans the row, cut-off text keeps each cell's elide mode, and the keys move between rows.

Today the details view is a QTreeView subclass, CDetailsView, with the root decoration turned off, items not expandable and uniform row heights on. It draws each row itself in drawRow. That code walks the header's visual columns and calls each cell's delegate with a hand-built option, and it applies ELIDE_MODE_ROLE along the way. Without full-row drawing it strips the selection from every column but the first. With full-row drawing it fills the stretch past the last column and draws a focus frame from the first label to the right edge. The cost is not in that painting. Qt's tree view lays out its rows again whenever rows are added, sorted or reset, and at a million rows that takes tens of milliseconds each time. A second cost sits in the header: for every column it paints, it asks the selection model whether all rows are selected, and that question walks every row.

A flat list needs none of what the tree offers, so I am switching to QTableView. With one fixed row height the table only counts rows. I hide the vertical header, fix its section size and set that size from a new CFullRowDelegate::RowHeight. I also recompute it on a FontChange, so a tall character or a line break can never make a row taller. To stop the header's walk, I give both headers a selection model of their own that always stays empty. I override setSelectionModel so that this model follows the view's model.

QTableView has no drawRow, so the per-row work moves around. The cells are left to the delegates. Elide mode moves into the delegates' initStyleOption through a shared TakeElideMode. Without full-row drawing, a small CFirstColumnDelegate takes over from the plain delegate. It clears the selection on columns past the first and fills them with Base, because the table may already have painted the row highlight under them. It also sets the focus state only on the first cell of the current row. With full-row drawing, paintEvent first lets the table paint. It then walks the rows in the exposed rect and paints only the ends of each row: the highlight past the last visible column and, on the current row, the focus frame. Because the table can highlight the strip left of the first label, the full-row delegate also repaints that strip unselected. The overrides of visualRegionForSelection, focusIn and focusOut carry over unchanged. currentChanged now repaints the whole row through a RowRect helper.

Table behaviour differs from a list in a few places, and I adjust each one. Home and End should reach the first and last row, so I add the Control modifier to them. Left and Right should scroll the columns rather than move between cells. Tab should leave the list, so tab-key navigation is off. Keyboard search has to look in the first column even after a click on another cell. The grid, word wrap, header highlighting and the corner button all go off. The corner button still exists and assistive tools can find it, so I give it an accessible name. One edge case is a hidden first column: the focus frame then starts at 0. When the exposed rect extends below the last row, rowAt returns -1, so I clamp to the last row.

GetDetailsView now returns a QTableView, so every caller that uses header() must switch to horizontalHeader(). The tracks view does, and so do the tests.

The tests should confirm that every row keeps one height, whether full-row drawing is on or off. They should confirm that per-column elide modes still reach the painted text. Recording the drawn strings through a text-capturing paint device fits that check, since the painting no longer passes through a hook I own.